An upload of several files to a device is not one unit today. If it breaks halfway, through a cancel, a write error or a lost link, the device can end up holding some new files next to old ones. The SFTP route and the controller's route each decide for themselves how to stage files, set the old ones aside and clean up. They should behave the same way: an upload either takes its place whole or leaves the previous files. Whatever a broken upload leaves behind should be finished or undone at the next connect, so the device never runs on a mixed set.

Right now sftp_session_c stages each file on its own. send_bytes picks a unique temporary name next to the target and opens it exclusively with an inline libssh2_sftp_open. It then pumps the bytes in and closes the handle. If the file is not whole, it unlinks the temporary and logs that the device keeps its previous file. note_part records only the temporary's path. settle_previous(path) can put a previous file back, but it knows nothing about which temporary belonged to it. The controller route has its own version of the same steps: stage, rename the old file to ".NAME.old", rename the staged file in, and roll back. So the decisions exist twice, and neither route treats several files as one upload.

I want every decision in one place: the shared transaction and its journal. Each route should only offer primitives behind an upload_device_i adapter: list, write, read, send, rename, remove and lost. For SFTP this means public methods. list_files_quietly lists the plain files of a folder and writes no error line for a missing folder. write_remote and read_remote (with a size limit) carry the journal records. send_new creates a new remote path exclusively. rename_free renames only onto a free name, because that is what the controller allows and the shared logic has to assume the weaker of the two routes. Most of these should write no line of their own. Only send_new reports its own failures.

To avoid copying send_bytes, I split it. open_new does the exclusive open. fill_new pumps the bytes, closes, and on failure unlinks the path and logs against shown_path. It reports through removed whether the unlink worked, so the caller clears the note only when the file is really gone. send_bytes then uses both, and so does send_new. note_part gets the target, so the stale-part settling at connect knows where a temporary was headed. settle_previous takes the temporary because the aside file is now named from it, with ".old" appended. That replaces the ".NAME.old" pattern, which two uploads could both claim. The comment on place_staged_sftp has to say this. drop_staged_sftp passes remote_path to note_part.

Tests should check these points. send_new onto an existing path fails and leaves that file untouched. A failed fill removes the new path, reports removed, and names the shown path in its line. Listing a missing folder writes no error line. rename_free refuses a taken name. A temporary noted with its target is removed at the next connect, and a previous file left aside is restored to its target.